The table view has to build and work against Qt 6 as well as Qt 5. Today every cell is routed through a dispatching default delegate, because Qt 5 offers no virtual hook for choosing a cell's delegate. On Qt 6 the per-cell delegate choice should come from the view itself. A delegate registered for a single cell, which Qt itself knows nothing about, must still paint and edit that cell. Its editor must commit typed text to the model and close normally. Without that, cell-level delegates on Qt 6 would edit values that never reach the model.

At present the constructor always installs a CellDelegateDispatcher as the item delegate. That dispatcher is the default delegate: any cell without a Qt row or column delegate lands in it, and it forwards the cell to whatever delegateForIndex() picks. This is needed on Qt 5 because Qt's delegate lookup is not virtual there. On Qt 6, itemDelegateForIndex is virtual, so the view can answer directly. Keeping the dispatcher on Qt 6 would be an extra layer for no gain. So I compile the dispatcher class and its installation only for Qt versions below 6. On Qt 6 I override itemDelegateForIndex to return delegateForIndex(index).

Qt dereferences that answer without a check. If delegateForIndex yields nothing, for example because a QPointer entry was destroyed or none matches, I must fall back to itemDelegate() and never return null.

The deeper problem is the editor signals. Qt connects commitData and closeEditor only for delegates registered with it: the item delegate and the row and column delegates, which it refcounts. A cell delegate chosen through the override is never connected. Its editor would emit commitData into nothing, and the model would never see the value. Before returning a delegate, I therefore connect its commitData and closeEditor to private slots on the view with Qt::UniqueConnection, so that repeated lookups don't pile up connections. itemDelegateForIndex is const, so this needs a const_cast on the view.

Delegates that Qt already knows about, found through delegateRefCount on the private d-pointer as findColumnDelegate already does, are skipped. That leaves a tricky edge: a delegate heard by the view can later be registered with Qt as a row or column delegate. Both connections would then fire and commit twice. So each slot checks isRegisteredWithQt(sender()) again at emission time and passes the signal on only when Qt isn't handling it. The d-pointer cast needs the same NO_VPTR_CHECK marking as the existing helpers. The header needs the matching override declaration and the private members, also guarded by version. The class comment should explain both paths.

Other Qt 6 porting bits go with this: QTextStream::setCodec is gone (Qt 6 writes UTF-8 by default), QKeySequence elements become QKeyCombination, midRef is gone, and the test fixture should wait for window activation.

The test should register a QStyledItemDelegate for a single cell and open its editor. It then types text and presses Return, processing events because the delegate commits from its event queue. It checks that the model's editor hook received the typed value. It also checks that the view recorded exactly one close with the SubmitModelCache hint, which pins down both the delivery of the signals and the absence of a duplicate.